Markers placed by Count Similar sit off their symbols. Accepting the proposals puts each marker down and to the right of the symbol it counts, by about half a marker, so the takeoff looks wrong and is hard to check. Markers placed by hand are fine. Each accepted marker should be drawn centred on its symbol. Two smaller faults are in the same panel. The Looser and Stricter buttons should sit on either side of the threshold slider, matching its direction. Symbols the user has left out should be easier to tell apart from proposed ones.

In `accept()`, every chosen match becomes one `measuring.MakeCircle` call inside a single `dm.WriteAction`. The point passed is `t.imageToView(m.centre())`, the symbol's centre in view coordinates. The old comment assumes a click there puts the marker on the symbol. But the point `MakeCircle` takes is a press point, and the marker grows from it as its top-left corner. So each marker comes out shifted right and down by half its own size. By hand the user presses where they want the corner, which is probably why nobody saw this outside Count Similar.

Moving `MakeCircle` to centre on its argument would break the hand path and any other caller. I'll leave it alone and offset the point here. To do that I need the marker's size at the current view. I'll get it from `MakeCircleGeometry`, from the geometry header this file doesn't include yet. I call it with the origin point, the calibration's `FCircleSize`, `t.zoomPercent()` and `t.origin()`, then take `.box.size()`. Using the same geometry routine as drawing means the offset tracks zoom and calibration, with no duplicated size formula. I take half the width and half the height separately, as doubles, since the box may not be square. I compute it once before the write action, because the size is the same for every match. The offset is then subtracted from each view-space centre. One thing to watch is whether the size is in view or image pixels. I'm subtracting it in view space, where `MakeCircle` takes its point, and with zoom passed in the box should be in view pixels. That is worth confirming against how `MakeCircle` maps the press point back.

The panel layout has its own fault. Today the bar goes in, then Stricter, then the slider, then Looser is inserted at Stricter's index. That gives bar, Looser, Stricter, slider, with both buttons on the left. The slider's own comment says left is looser and right stricter "as the buttons either side say". I'll build Looser, then the slider, then Stricter, all with plain `addWidget`. Object names, text and tooltips stay the same, so lookups by name in tests still work.

In `paintOverlay`, left-out proposals are drawn with a 1-pixel dotted pen for both the box and the cross. Next to the 2-pixel dashed pen of proposed matches this is faint. I'll draw the box with a 1-pixel dashed pen and the cross with a solid 2-pixel pen, both in `kLeftOut`. The cross then reads clearly as "excluded" while the box stays lighter than a live proposal.

The test needs the most care. A stored item's `PositionX/PositionY` is the press point, so checking that it lies on the socket centre now fails for Count Similar markers. The row should also read `Width` and `Height` and derive the drawn centre as the press point plus half the size. Count Similar markers are checked by that centre, within the existing 2.5-pixel tolerance. Markers a test places by hand are still checked by their press point, so `verifyOnePerSocket` takes an optional list of sockets marked by hand. The failure message should print both points so a miss shows which one was off.

A test should pin down that after accept, each stored marker's centre lands on its symbol to the pixel, at the test's zoom. Ideally it also covers a non-default zoom, so the view-space offset is exercised. It should also check that hand-placed markers, pressed on the socket, still match by press point. A layout check that Looser's index is below the slider's and Stricter's above would stop the button order regressing.